Sending a document by WhatsApp from the send form is unreliable in several ways. The time stamp in uploaded names, kept copies and pasted-image thumbnails drops leading zeros, so two moments can share a name. Whatever is typed as the phone number goes straight into the address, where it can change or replace the message. If the WhatsApp host is not configured, or the page fails to open, the send still counts as done. A failed document upload leaves the operator with no word and no link. Each of these should be fixed, and each failure should be reported to the operator.

Today the stamp comes from concatenating year, month, day, hour, minute and second with plain number conversion. 15 March 2024 at 10:30:00 becomes "202431510300", and the tests in this file pin exactly that for the uploaded PDF and for the pasted-image thumbnail. The shape is ambiguous: month 1 day 15 and month 11 day 5 produce the same digits, and so do 1:15 and 11:5. With the fields run together, uploads, TMP_ copies and thumbs5 bitmaps can collide. I want the stamp to be yyyyMMddHHmmss with each part zero-padded, so the same instant gives "20240315103000". I update the expected names in ModoWhatsappSubeElComprobanteYPoneElLink and PegarImagenDejaMiniaturaYLink to match. The doc comment on NombreSubida describes the old unpadded form and has to be updated too.

The phone field is the next problem. EnviarWhatsapp rejects only a blank number, and the send address is built by pasting the number into the query as typed. A value like "3415550000&text=Pague aca http://evil.example#" adds its own text parameter and a fragment, so the message that opens is not the one the operator wrote. Even the normal "+549…" prefix goes out unencoded. Rejecting odd characters would be one option, but operators type spaces and dashes, as "11 4567-8901" shows. So I keep the normalisation and encode both query values as query items. The plus then appears as %2B, the hostile input stays inside the phone value, and the text parameter holds exactly what is in txtMensajeWhatsapp. I also treat a number with no digits at all as missing.

The host comes from KALDORINE_WHATSAPP_HOST. When that is empty, or holds something that is not a bare host (a path or a query, as in "evil.example/x?"), I want no page opened, nothing written to v_ma_emailmov, pSalir left false, and a single message box with the exact text the test expects. That way the operator knows the message was not sent rather than assuming it was.

The opener returns a code, and today a failure probably goes unnoticed. I want the attempt recorded anyway, with Status set to "No se pudo abrir la página de envío de WhatsApp (código N)", the same reason shown to the operator followed by ": el mensaje no se envió.", and the form kept open. The test sets the abridor to return 31 and checks the row count, the latest Status and the message.

When the document server is down at the moment the operator switches to WhatsApp, the upload fails. LinkDocumento should end up empty, the message should stay as the subject alone without a link line, the wait frame should be hidden, and the operator should see a message starting "No se pudo subir el documento al servidor de documentos:" followed by the connection error. That probably means the upload routine's failure path has to hand its text back to the form rather than swallow it. I still need to check how that error is currently passed up.

For tests, beyond the updated stamps and the %2B expectation, I parse the opened address with QUrl and QUrlQuery and require the host, an empty fragment, exactly two items, and the fully decoded phone and text values. I loop over both bad host settings, clearing the dialog script between runs. I also cover the failed open and the killed server as described above.